The record-browser result window's source cannot be compiled together with other sources in one combined translation unit, as a unity (jumbo) build does. Its file-local helpers and constants use generic names: a hint caption, an OK/Cancel question flag and a pair of overloads that push visible/enabled state onto buttons and menu actions. Other window sources use the same generic names, sometimes with different types, so once the files are merged the build fails. Please make this file coexist with the others. Behaviour must not change: same captions, translations, dialogs and command states.

Today this file keeps its helpers in an anonymous namespace. There is a translatable caption string, kHintCaption, registered with QT_TRANSLATE_NOOP under the "TQuery_Master_Resultfrm" context. There is a question flag, kOkCancelQuestion, built from 0x01 | 0x20, plus kInformation and kStopIcon. There are also two overloads named apply, one for QToolButton and one for QAction, that copy a TCommand's visible and enabled flags onto the widget. applyCommands calls apply for every tool button and menu action. The caption is used by showDbError, by the "no records found" message in FillList, by BrowserOpenHost::ShowMessage, and by the delete confirmation in tbnDelClick.

An anonymous namespace only keeps a name unique within one translation unit. When several .cpp files are pasted into one unit, their anonymous namespaces merge, and identical names clash. The detail window for the QV4730 line parameters also has a kHintCaption, but there it is an int resource id (65153), not a const char*. That is a plain redefinition. The generic apply overloads are likely to meet other apply functions in the same way, and the kContext name used elsewhere shows how common this naming is across the windows.

I could instead put each file's helpers in its own named namespace, or keep the file out of the unity build. Leaving it out only hides the problem, and more windows will hit it. A named namespace would work but touches every use site anyway and adds nesting for no gain. Sharing one definition, as the makeLabel duplicates are being moved into a common header, does not fit here: the two hint captions have different types and meanings. So I give this file's names a file-specific prefix. kHintCaption becomes kMasterHintCaption, kOkCancelQuestion becomes kMasterOkCancelQuestion, and apply becomes masterApply. The sibling files get matching prefixes of their own.

Translations must stay put. lupdate keys entries on the context and source text, not on the C++ variable name. The QT_TRANSLATE_NOOP context and the Russian text stay the same, so existing .ts entries should still match. The callers keep using tr(...) or QCoreApplication::translate with the same context, so the text shown at runtime does not change. In tbnDelClick the flag value and the check against qv::IdOk stay the same, so deletion still happens only on an explicit OK. A box that cannot be shown still confirms nothing. A few longer calls are rewrapped for line length.

Other file-local names remain generic: kInformation, kStopIcon, kCopiedSubItems, kControlBarColour, kColumns and ColumnDef. Whether they clash depends on which files end up in the same unit. I still need to check them against the other sources, and the rest of this file's anonymous namespace too, before calling the file unity-safe. The other window files are being renamed in the same pass, so the build should be tried with all of them merged.

For verification, the main test is the build itself: the project should compile in both the normal and the unity configuration. Behaviour tests should pin down what the renames must not change. The database error box uses the hint caption with the stop icon. An empty result shown in a non-default mode shows the "not found" message. The delete confirmation cancels on anything other than IdOk. applyCommands sets visibility and enabled state on each button and action from the computed commands.